OS/2 1.x bitmaps with the 12-byte core header are sometimes written with fewer colour-table entries than the bit count can index, for example an 8-bit image keeping only 252 colours. The loader currently assumes the full table. For such files the colour count comes out wrong. The decoder should take the table as ending where the pixel data begins, so these files load with the palette they actually carry.

Today `ParseBitmap` sets `declared` to the full indexable count, 2^bits, whenever the header is the core header, because that header has no colours-used field. It then computes `tableEnd` from `tableAt + declared * entrySize`. When a writer keeps fewer three-byte entries, the only sign of it is the pixel offset, which lands inside that full-sized table. So I plan to shorten `declared` to `(pixelOffset - tableAt) / entrySize`. I do that only for the core header, only when `hasOffset` is set, and only when the offset lies at or after `tableAt` and strictly before the full table's end. Windows headers keep using colours-used, and an offset at or past the full table leaves things as they are. Integer division drops a trailing partial entry. An offset exactly at `tableAt` gives zero colours. Because the adjustment comes before `tableEnd` and `present`, both follow from it.

The header comment should describe this shorter table. The colour-count test needs a core-header case: 8 bits, no colours-used, 252 colours written, the offset written. It should check that exactly 252 colours come through, with a pixel value of 200 that still indexes a kept colour.